The staff tournament panel and the staff betting panel do nothing on the server side today. A GM cannot create a staff-run event, list or inspect it, or close it. A GM also cannot open bets, refresh them or award them. Non-staff players should be refused with the usual "No tienes permiso para usar comandos de GM." message. The matching client panels also need to be drawn.

Right now GameServer handles staff commands such as Jail and Warn, but it has no handling for the event and bet messages in the client event/bet protocol header. It also keeps no state for them. I want a small, fixed set of event places plus a single open bet, held on the server. The panel works by place index, so I use a five-slot std::array of RunningEvent, where Modality 0 means the slot is free. The panel sends that array back as Modalities. Select and close take a 1-based place, so I need to bounds-check it before indexing. The bet is one OpenBet with an Open flag. Awarding it clears the flag, and a second award answers "No hay apuestas abiertas." Every entry point first goes through a shared StaffOnly check, so the permission refusal is worded the same way for each command. Because there are many handlers, I put them in their own world_events.cpp rather than growing the staff file.

On the client side, the tournament and GM bets forms come off the still-to-be-drawn list and their views get registered. The demo catalogue also has to know MsgTournamentPanel and MsgPacketGambleSv. The tests should pin down several things: ana is refused; creating modality 2 reports "Evento creado: DagaRusa."; the list shows {2,0,0,0,0}; details carry places 10 and gold 25000; closing reports the event and sends a panel with slot zero cleared. For bets, a refresh yields two gamble packets and awarding twice gives the no-bets reply.